The window program's host does not yet answer several requests that the shared shell code makes of it. Open and Save As find no file chooser: the calls come back empty, as if the user had cancelled. A command that changes or saves the image cannot make the page view repaint. Copy and paste never reach the system clipboard. The Qt host should show real open and save dialogs that honour the filter lists and the preselected filter, and report back the chosen filter. It should pass page-redraw requests on to the frame and connect clipboard bitmaps to the system clipboard, so that these commands work in the window program.

Today QtHost overrides only the basics from the Host interface: message, ask, beep, the wait cursor, status texts, and the Escape poll. The file choosers, redrawPage, offerClipboardBitmap and systemClipboardBitmap all fall back to the Host defaults. Those defaults return nothing or do nothing, so the shell behaves as if every dialog were cancelled and no clipboard existed. The frame program now builds a real MainFrame with a PageView, and those commands need to do real work.

For the choosers I use QFileDialog. The shell describes each filter with a FileFilter that has a description and a semicolon-separated pattern string. Qt wants the form "Description (*.a *.b)", with the filters joined by ";;". I therefore write a small helper in an anonymous namespace. It replaces the semicolons with spaces and appends the bracketed patterns only when the description has no '(' already. The header's example, "Windows Bitmap (*.bmp)", already carries the brackets, and doubling them would look wrong. Qt filters by the bracketed part, so a description that already has brackets must keep its own pattern list. That is a small risk worth noting.

I build the dialog object myself rather than calling the static QFileDialog helpers, because I need to preselect a filter by index and read back the selected filter's index. Both work through nameFilters(). I set DontUseNativeDialog so that nameFilters() and selectedNameFilter() behave the same everywhere, and I pass m_window as the parent so the dialog opens over it. The index from the shell is checked against the list size before it is used. An out-of-range or negative index simply leaves Qt's default. Mapping back uses indexOf, which gives -1 if the selected text somehow fails to match. The shell should handle that, and it still needs a look.

For opening, the multiple flag picks ExistingFiles or ExistingFile, and every selected path goes into FileChoice.paths. For saving, I set AcceptSave, use the proposed path as the starting point, and return only the first selected file. An empty selection counts as a cancel. Paths go out through toStdString, which produces UTF-8 and matches how toQt reads strings in. While I am in the file I also expand the one-line function bodies (toQt, beep, the constructor) into the usual brace layout. That changes only formatting.

redrawPage forwards to a pageSink std::function that the header declares next to statusSink. main sets it to update the frame's page view, and it stays a no-op when unset. The clipboard methods delegate to a SystemClipboard member declared in the header. That class holds the offer (a lazy render callback plus a lost callback) and the reading of the system bitmap, so QtHost stays a thin adapter. QFileDialog has to be included here.

Tests should pin down the following. filterText turns "*.bmp;*.rle" into "*.bmp *.rle", appends brackets only when they are missing, and joins with ";;". The chosen filterIndex round-trips through the dialog. A cancel gives nullopt for both choosers. redrawPage with no sink does nothing. The clipboard calls reach SystemClipboard unchanged. Dialog behaviour itself probably needs a manual check, or a test that drives the non-native dialog with a timer.